Every time a list, set, map, object or tuple value is built, the constructors make a brand-new collection or structural type from the element or attribute types. That happens for every value, even when the same type shape has already been built many times. For workloads that create many values of the same shape, this is wasted allocation and work. Building values should reuse a shared type when the shape has been seen before. The values themselves, their types and type equality must stay exactly as they are now.

Right now `Value::ListVal`, `ListValEmpty`, `SetVal` and `MapVal` call `Type::List`, `Type::Set` or `Type::Map` on the element type each time. `ObjectVal` builds a fresh vector of name/type pairs from the sorted attributes and passes it to `Type::Object`. `TupleVal` does the same with a vector of element types and `Type::Tuple`. So every constructor call allocates a new type object plus, for objects and tuples, a temporary vector. That cost is probably the hot spot when many same-shaped values are made, for example while decoding or converting large inputs.

I plan to send type construction through a small cache in a new header under hcl/value, `type_cache.h`, with internal helpers. `CollectionTypeOf(kind, element)` takes a `TypeKind` and the element type. `ObjectTypeOf` and `TupleTypeOf` take the attribute entries or element values directly, so the constructors never build the intermediate type vectors. Keying the collection helper on `TypeKind` lets list, set and map share one lookup path. I could instead intern inside `Type::List` and the other factories themselves. That would change behaviour for every caller of those factories, not only value construction, so I prefer to keep the cache internal and opt in from here. Whether `MapValEmpty` should also go through the cache still needs a look, since I am leaving it alone for now.

Edge cases matter. `ObjectTypeOf` must be called after `sortEntries`, because the attribute order forms part of the key and of the resulting type. The current code already sorts first, and I keep that order. In `SetVal`, the element type `et` is worked out before marks are stripped and elements deduplicated, and the type should be taken from that same `et`. The empty-collection cases still go to `EmptyObjectVal` and `EmptyTupleVal` before any cache lookup, so the helpers never see empty input. Element types may be `Dynamic` (as in `ListValEmpty(Type::Dynamic())`), and those must key correctly too. The cache needs to be thread-safe, or thread-local, if values can be built concurrently, and it should stay bounded or be keyed in a way that cannot grow without limit on wildly varying shapes.

Besides the header and its implementation, the build files need the new source added. Callers that take `std::move(et)` now pass `et` by reference, which is fine because `et` is not used afterwards.

Tests should pin down several things. Types produced through the cache compare equal to types built directly with `Type::List`, `Type::Set`, `Type::Map`, `Type::Object` and `Type::Tuple`. Two values of the same shape report equal types. Objects whose attributes come in different orders still get identical types. Sets with marked elements keep their marks and element type. Nested collections, such as a list of objects, resolve to the right type. If the cache exposes identity, a test can also check that repeated construction returns a shared type instance.